The whole-job benchmark's "save a 200 x 280 photo" row is misleading. The cropped sample is so clean that the quality search probably finishes at or near quality 100, so the timing never covers the step-down a real phone photo forces. Nothing also checks that each timed save actually succeeded. The row should cost a realistic save and should say plainly when the photo was not saved.

Right now BenchWholeJob takes form.Image2->Picture() after the two button clicks and hands it to upload::EncodeWithinLimit against kUploadLimit to learn the final quality. It then times the save against a reference path. The printed line reports "qualities 100 to %d". With a smooth source image the encoder probably fits the limit almost at once, so what gets measured is a single encode and not the loop. I want noise like a phone sensor's. I convert the crop to RGB888 and add a small uniform jitter to every byte, between -12 and 12, clamped to the 0–255 range. The jitter comes from a std::mt19937 with a fixed seed so every run uses the same image. I write the grainy image back with SetPicture so the timed save path sees it too, and not just the quality probe. I use a fixed amount of noise instead of finding some real photo, because the benchmark has to be self-contained and repeatable.

I also want proof that the saves worked. I clear user->messages just before the timing. After it, I expect exactly one message per save, and the first should begin with "请注意", which I take to be the success notice. If the count differs from saves or the prefix is missing, I print the first message so a failed save is not reported as a fast one. That message prefix is worth a test of its own somewhere.